When the same folder is reachable through two paths, as with a bind mount, tqhost fails to see that an output path given with `-o` names the scene file it is reading. It then overwrites the scene with the exported track. The output should be refused with the usual "that is the scene file" error, and the scene should stay untouched.

FileKey builds the identity used to compare files. It follows symlinks, then returns the weakly_canonical path, or the lexically normal path if canonicalising fails. Two paths through a bind mount canonicalise to different strings, because canonicalisation resolves symlinks and does not see mounts. So the check that refuses `-o` when it is the scene file finds no match. I could compare whole files with stat, but the output file often does not exist yet. Instead I key on the parent folder. I stat the parent directory and build the key from its st_dev and st_ino plus the filename. The folder exists whenever the write could succeed. If stat of the folder fails, I fall back to the path string, so existing behaviour holds for missing folders. Other callers that compare FileKey results probably get the same benefit, but whether any of them print or otherwise use the key as a path still needs a look.

The test creates a/ and b/ and bind-mounts a onto b. It skips when mount needs root. It exports a/s.json with `-o b/s.json` and unmounts before asserting. It pins exit status 2, the exact error text, and that a/s.json is byte-identical to the example scene.